When two operators work on the same register and one deletes a contract that the other has open in the contract window, the other operator is never told. The window just moves on to whatever the list now shows, so the user may be looking at a different contract without noticing. A contract that is only being viewed should close with a short notice. A contract being edited should stay open with the typed text and a notice that the changes cannot be saved, and saving should then write nothing. Afterwards the contract list must match the register.

Today a deletion by another operator reaches TDMod::applyChange as a change on the compact table. It goes straight into applyContract(change.key), which brings the contract lists up to date. TFormAddCom is bound to that same contracts dataset and has no idea why the current row changed. Once the deleted row goes, the cursor lands on some other contract and the window shows that contract as if nothing happened. If the user was editing, the typed text sits on a record that no longer exists. I expect the save path to refuse it, but the user only finds out at save time and with no explanation.

The window has to learn about the deletion before the lists drop the row. Once applyContract has run, the deleted contract's ID and number are gone from the dataset, so the window cannot tell whether the deletion was its own contract. So I am giving TDMod a contractDeletedElsewhere(key) signal and emitting it only for change.kind 'D' on the compact table, just before applyContract. I also thought about having the window compare its contract before and after a refresh, or check on its next action. Both come too late, because the window would already have shown the wrong contract. They also fire on ordinary edits, not only deletions.

In TFormAddCom the handler does nothing in three cases: the window is hidden, the dataset is in Insert state (a new contract cannot be the one deleted), or the current CompactID differs from the key. Otherwise it reads the 合同编号 while the row still exists. If the user is editing, it shows "合同“%1”已被其他操作员删除，您的修改无法保存。" and leaves the window and the typed values alone. Saving stays with the existing refusal, and I still need to confirm that the save path actually produces "该记录已被其他程序修改或删除，无法保存。" here. If the user is only viewing, the window closes first and then shows the plain notice, so it never paints another contract.

bindData may run more than once, possibly against a different TDMod. It has to disconnect the previous m_dmod from this window before connecting the new one, or a second binding would deliver duplicate notices. Other windows bound to the contracts dataset are left alone for now.

The test needs a second program, so it skips when TestServer is not active. The first program holds HT1 to HT3 and deletes HT2. The second program has HT2 open from frmCompactManager and is either viewing it or has clicked 修改 and typed into DBEdit2. With both timers stopped, the checks are these. Before any save, exactly two dialogs appear: the delete question in the first program and one notice in the second. The editor is visible only in the editing case, still shows HT2 and the typed name, and saving produces the refusal text. Compact ends with two rows and none named 正在输入. Finally, the manager list shows two rows, and double-clicking row 1 opens HT3. That proves the list follows the register and no longer shows the deleted contract.